The cross-fade in the image blend is only checked at a handful of spot values, such as amount 0 leaving the overlay equal to the frame. The frame routines are gaining a combined blend-and-noise pass that should share the same blend arithmetic. So I want the standalone blend pinned down completely first: every amount, every pair of six-bit values, and values that carry stray bits above bit 5. Then any drift from the floor formula, or a wrong treatment of out-of-range pixels, shows up at once.

Today the blend tests check the cube table itself against the floor formula, plus a few cases where `blendImages` is run on chosen pixels. The cube is indexed as `a * 4096 + b * 64 + k`, and each entry is meant to be `a + floor((k + 1) * (b - a) / 64)`. Nothing runs the real routine across the whole input space. Nothing says what happens when a pixel value is 64 or above, and an unmasked index would reach outside the meaningful part of the table. A combined blend-and-noise pass is being added that works out the same entry per pixel with a weight of `(blendAmount & 63) + 1`, so the plain routine needs an exact reference.

An exhaustive test is cheap. There are 64 amounts and 4096 (a, b) pairs per amount, and one image holds many copies of those 4096 pairs. I fill pixel `p` with the pair `p % 4096`. For blocks 8 and up (`p / 4096`), I put stray top bits on one or both inputs, with different bits on the frame and on the overlay. One pass per amount then covers every pair, both clean and polluted. The expected value always uses only the low six bits. I use `ASSERT_EQ` with the amount, a, b and pixel in the message, so one bad entry stops the loop and names itself rather than flooding the output.

The helper one-liners at the top (`floorDiv`, `cube`, `lerp4`) become multi-line bodies, in line with how the neighbouring test files format short helpers. The test relies on the existing `ShowFixture` to provide the tables, and the images and `blendAmount` are set by the test itself.